This test file carries its own hand-written standard base64 encoder, and the shared testing signer helpers probably provide the same encoding. Two copies can drift apart, and then tests would build inputs that differ from what the rest of the suite produces. The file should rely on the shared testing encoder and keep the padded standard-alphabet output its tests expect today.

Right now the file defines `base64` in its anonymous namespace. It walks the input in groups of three bytes and emits four characters from the standard alphabet, using '+' and '/'. A trailing group of one or two bytes is padded with '=', so a final single byte gives two characters and "==", and a final pair gives three characters and "=". The shared testing header probably already provides `kestrune::testing::Base64Std`, which takes a flag that appears to control padding. So the private encoder only duplicates it.

I'll keep `base64` as a thin one-line wrapper that calls `Base64Std(bytes, true)` and include the testing signer header. Keeping the wrapper name means the callers in this file stay as they are. Passing true is meant to keep the '=' padding. I still need to check that this flag really means padding, that the shared function uses the same '+' and '/' alphabet, and that the file's build target can reach the testing library. A useful check is that inputs of length zero, one, two and three encode the same as before, especially the "==" and "=" tails.